Texts from the radio's display show as segment characters only on screen, and only in rows at least 24 pixels high. Shorter rows and every printout fall back to plain text, so the same value looks different depending on row height and medium. These texts also ignore the cell's horizontal alignment and never get the warning mark that other cells show. When columns are hidden, a joined cell still lays out its text as if those columns were there. Display texts should look the same everywhere, at any size, and joined texts should fit the columns actually on view.

Right now `DrawCell` takes the segment path only when `displayBytes` is set, we are not printing, and `rect.Height() >= kDisplayCharacterHeight`. The box it builds is always left-anchored, inset by `max(2, rect.Height() / 6)` vertically. Then it returns without drawing the warning mark. The cut-off is meant to avoid unreadable small segments. `PaintDisplayText` already scales characters to the box height with a tenth of margin, though, so the cut-off costs more than it saves. The visible price is a sheet that flips between glyphs and plain text as rows resize, and plain text on paper. I'll drop the cut-off and the printing test. The box then becomes the run inset by `scale` at top and bottom, `2 * scale` on the right and `4 * scale` on the left, so the printout scales the same way the screen does.

Alignment needs the painted width before painting. The scale rules (margin, factor, pitch) and the rule for how many bytes are shown currently sit inside `PaintDisplayText`. I'm pulling them into shared helpers in the segment code and exposing a `DisplayTextWidth` built on them, so measuring and painting can't drift apart. With that, centre alignment (`HAlign() == 1`) places the box at the run's middle, and right alignment (`HAlign() == 2`) ends it `4 * scale` from the right edge. After painting I call `DrawWarningMark` on the rect, as the plain-text path probably does.

The static `DisplayGeometry` cache and `UserCharacterMasks` here belong with the segment code. Other views, such as the character editor, will want the same overlay geometry and the masks at 0x95FD. So they move there as `MainDisplayGeometry` and `WorkingUserCharacters`. This file then no longer needs the WorkingImage and OverlayText includes.

Joined cells are the second problem. `DrawCell` widens the cell rect by walking every column from the owner to the end of the join and adding `ColWidth`, hidden columns included. A view that hides columns therefore lays text out over space that isn't on screen. Rather than teach `DrawCell` about hidden columns, I'll add `ShownRuns`. It takes the row, the shown columns and their left edges, and gives each shown column the run of its owner across shown columns only. A column whose owner isn't among the shown columns before it gets no run. `DrawCell` then takes an optional run rect and falls back to the old walk when given none, so existing callers keep working. The view's paint code will need to call it and pass runs through.

There's one awkward edge case. A group head sits in a fixed column next to a different group, and none of its continuation columns are shown. Laying its text out over the head column alone would show it truncated. In that case `first == last`, but `owner + 1` is a join cell, so I make the run empty. `DrawCell` then returns after setting up the cell but before drawing any text. `OwnerOfJoin` also gets a range guard, because `ShownRuns` can ask about columns outside `cols_`.

Tests should pin several things. A display-bytes cell should paint segment fills, not text, in both a short row and a printing sheet with a printer scale, which needs segment data in the test overlay. Centre and right alignment should shift the fills. `ShownRuns` over a join with a hidden middle column should give a run spanning only the shown widths, and the cut group head should get an empty run and no text.